When importing a legacy .xls sheet, some date cells come through as empty values. Excel's phantom 29 February 1900 (serial 60) should read as 1 March 1900, as the .xlsx reader already does. Dates with years past 9999 should arrive as FreeXL's text. Silently blank cells lose user data and make the two file formats disagree.

Today the FreeXL cell conversion handles FREEXL_CELL_DATE by parsing the text with QDate::fromString in ISO form, and FREEXL_CELL_DATETIME with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". Both return whatever the parse gives. An invalid result ends up as an empty value in the import. FreeXL renders serial 60 as "1900-02-29", which no QDate accepts. It writes years past 9999 with five digits, which the formats reject. It also calls fromLatin1 on a possibly null text_value, which the other text cases already guard against.

I plan to merge the two cases into one. I'll null-guard the text, then rewrite a leading "1900-02-29" to "1900-03-01" so the time part is kept. After that I parse by cell type and fall back to the raw string if the result is invalid. The fallback is simpler than computing the date from the serial myself, and it keeps whatever FreeXL produced. The test fixture needs a way to write raw serials, and its serial() helper has to count the phantom leap day so dates before March 1900 get the right serial. The tests should check serial 60 as a date and as a datetime (60.5 gives 12:00), 1900-02-28 staying as it is, and serial 3000000 coming back as the text "10113-07-20".